After a radio write has sent every frame, there is a short pause before the programming dialog finishes. If the user presses Cancel during that pause, they should not be told that the write was cut short, because the radio already holds the whole image. The cut-short write tests do not cover this moment, so the expected behaviour is neither described nor protected. A test case for closing in that pause is wanted.

The table-driven test WriteCutShortAfterItsFirstFramesIsTold closes the dialog at two kinds of moments. With progressAtClose at 0, it closes as soon as the simulator has received at least one frame. Otherwise it waits until pgrProgram's value is at least that many bytes. Neither can aim at the gap after the final frame. A progress threshold says how much of the image has been prepared, not whether the radio has taken the last frame. Picking a byte count near the end would be fragile and would probably fire while frames are still in flight. The trigger needs a signal from the radio side, so I want the When predicate to ask the simulator directly through sim.WriteComplete(). If the simulator has no such query yet, it needs one that reports when it holds the whole image.

To keep the existing Case layout, I use a sentinel value for progressAtClose. Zero already means "before the frames", so I use a named constant AfterLastFrame of -1. I also widen the field's comment to say what it means. The new case is "Cancel in the pause after the last frame", with write true, and it expects told to be false. I check the sentinel before the other branches so that -1 never reaches the progress comparison. The test then pins two things together: a Cancel mid-write is reported, and a Cancel after the last frame is not. If the dialog currently reports a completed write as cut short, the dialog's own end-of-transfer check probably needs a look too.